The Air and Water Maneuverability Classes tables now exist in the program. The shell still treats them as optional, though: it includes, binds, and opens them only when their headers are found at build time. That guard should go. Both tables belong in the toolbar's table list and under their Rules & Tables entries with no condition, just like the other tables. Today a missing header quietly drops them, leaving menu entries that do nothing and a list item that opens nothing, when the build ought to fail instead.

Right now the shell file includes the water and air maneuverability headers only behind `__has_include` checks, and sets ORVANE_HAS_WATER_TABLE and ORVANE_HAS_AIR_TABLE when they are found. Everything else is keyed to those macros: the AIR and WATER rows of kMainTables, the two bind calls in connectTableCommands, and the openTable calls inside cmdTableAirManeuverabilityClassesClick and cmdTableWaterManeuverabilityClassesClick. If a header is absent, the list item has no matching row and opens nothing. The handlers become empty bodies, and the entries are never bound. That matches the file's opening comment, which says entries whose windows are not yet part of the program stay off.

Both forms are now part of the program, so the scaffolding no longer serves any purpose. Worse, it can hide a broken build. A mistyped include path or a missing file would not fail compilation. It would just switch the feature off without a word. I want these two tables to be as unconditional as Character and Creature Dimensions or Poison Types.

The simplest fix is to delete the guards entirely. I could keep the macros and set them unconditionally, or put the `__has_include` check behind a build option, but either choice leaves dead branches with no remaining use. Instead I will include Form_TableAirManeuverabilityClasses.h and Form_TableWaterManeuverabilityClasses.h plainly, in alphabetical order with the other library headers, and move shell/Form_Orvane.h after them. The kMainTables rows, the bind calls, and the openTable calls stay as they are, minus their preprocessor wrappers. The opening comment of the file still mentions entries that stay off. That line now probably describes nothing, so I should check it and most likely trim it.

The behavior needs careful reading. According to the header comment, the Rules & Tables entries do no single-instance test. Some tables disable their own entry while open, and the toolbar list opens a table only when no window of it is already open. The maneuverability tables are probably not among the tables that disable their entry, and the old conditional test expected the entry to stay enabled after opening. So choosing the menu entry again should open another window each time. Picking from the list a second time should still leave exactly one window. openMainTable should already handle this through the componentName in each kMainTables row, and I am not changing it.

The test of the openers needs to change too. Its `#else` branches checked the disabled state (no window opened, entry disabled), and those paths can no longer happen. I will replace the test with one unconditional case, run for both tables. It should pick the item twice and expect one window under the form's name prefix. Then it should confirm the entry is enabled, choose it twice, and expect three windows. Looping over a small table of item text, component name, and QAction member keeps the two cases the same and tags each failure with its item. The test file's opening comment should also say that five tables turn their own entry off, since these two do not.

Separately, the base prices form gets a small fix that is unrelated to the guards. Its MDI subwindow draws a close button only when Qt::WindowSystemMenuHint is set, so PreMDI adds that flag if it is missing and shows the subwindow again. The test for it checks that both hints are present and that closing the window acts like Cancel: no prompt, no open window, and the file unchanged.